Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as the split `TableExport` call in the export test. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and that makes reviews noisy. The table, raster, load and dispersal-simulation tests should be brought to the formatter's output, so that formatting them again changes nothing. No test may change what it checks.

The table file tests build their case tables as braced aggregates with a name, a CSV text made by `Crlf`, and the expected values or message. A few entries are too long for the column limit. The "short last record" case in `UnreadableTables` is one, and so are several `RecordPerLine` entries and the long `EXPECT_EQ(Shown(), ...)` lines whose Japanese messages are stored as multi-byte text. Other lines go the other way: the `TableExport` call in `Export` is broken across two lines even though it fits on one. The sibling test files have the same kind of problem. Examples are the `kSmallLines` initializer, a one-line lambda in the raster tests, the `WriteSjis` and `ReadUtf8` expectations in the dispersal tests, and the raster-read lambda in the load tests.

The likely cause is that these tests were edited or written without running the formatter afterwards. Line lengths were judged by eye, and the Japanese strings probably look shorter on screen than the formatter counts them. The fix is not to wrap the lines by hand. I want to run the project's formatter over the affected test files and keep exactly what it produces, so that the next run is a no-op. Wrapping by hand would only come close to its choices and would drift again.

There are alternatives I am rejecting. I could raise the column limit, or wrap these tables in formatter-off markers, to keep the current hand layout. That would make the test sources follow a different rule from the rest of the project, just to keep some aligned tables. I also won't add trailing commas or other tricks to force a particular layout on the braced lists. Where the formatter chooses a layout, I accept it even when it looks less neat. For example, when an entry in `RecordPerLine` no longer fits, it puts each member on its own line. In the load tests it packs the `GuardedStatsReadGivesBackItsCaption` case rows two to a line.

Some details need checking in the output. String literals must stay whole, and the long messages should only move onto continuation lines, never be split. That matters because the tests compare them exactly against `Shown()`. Escaped content such as the quoted `\r\n` inside the "quoted line end" case must survive as written. The comment that explains the trailing-comma copy in `RecordPerLine` should stay attached to the first case. Raw-string or byte-exact inputs passed to `WriteSjis` and `WriteRaw` must keep the same characters, since only the whitespace between tokens may change.

Besides the table file tests, I will apply the same formatter run to the raster file tests, the load tests and the dispersal simulation tests, which have the same problems. Other test or source files may also be out of step. That still needs a look with a whole-tree format check, rather than guessing file by file.

Nothing here should change behaviour, so the checks are that the test suite builds and gives the same results as before, and that running the formatter again leaves every touched file unchanged. A diff that ignores whitespace should come out empty, which shows that no case values, expected messages or arguments moved between fields.